The standalone app writes the processor state to its settings file only when it quits. If it crashes after half an hour of playing, every change made in that session is lost. The state should reach the settings file within a few seconds of any change. That includes changes no listener hears about, such as locking or unlocking a parameter. Then a crash loses at most the last moment's work, not the whole session.

At present, as I read it, the standalone holder keeps the processor state in memory and writes it under the "filterState" key only at quit. ProgramSettings is built with a timing value; in the test I pass 20 to both it and StandaloneHolder, which are probably short save delays. A crash skips the quit path, so the file still holds the state from the start. The fix is to write soon after a change, debounced, rather than hooking shutdown harder.

Parameter listeners alone would not be enough. Some changes tell no listener, and setStaticParameterLocked is one of them. So the holder probably has to notice that the state itself differs. It could compare the serialized state on a timer, or take a change notification from the processor that also covers lock toggles. Comparing state text is simple and catches every kind of change. The cost is serializing the state each tick, and with a timer of a few seconds that is cheap. Writes should go through the existing ProgramSettings save, so a failed save leaves the old file whole.

The test should read the file the way a fresh start would. It builds a second ProgramSettings on the same file, loads it, decodes the saved state and converts the binary back to XML. It pumps messages until that equals the live state, with a 10000 timeout. It should then flip a parameter lock, check that the state text changed, and wait again until the file matches. This pins down both listener-driven changes and silent ones.